The label pass that runs after a figure is drawn only keeps labels from covering each other. Dimension lines are ignored, so a label can end up with another dimension line running through its text, or sitting nearer a neighbour's line than its own, and the reader then attaches the number to the wrong measurement. This shows up on crowded pages such as a head's cut page or a tee's development with many stations. Labels should stay clear of every line except their own and stand nearest their own line. They should keep to the frame and stay clear of each other.

Today `separateLabels` takes only the slots and the frame. A label that overlaps no other keeps {0, 0}. Of an overlapping group the first drawn stays and the rest move to the nearest free place, sliding along their own dimension line first and using a leader after that. The dimension lines play no part in this. `placeLabels` also returns early when there are fewer than two texts, since nothing can overlap then. Once lines count, one text can already be crossed by a line, so that early return has to become "no texts at all".

The cause is simply that the pass has never been told where the lines are. I'll pass the lines in as an optional argument. Each slot gets an index to its own line and a `seen` box, because the room kept free for the work-sheet form is larger than what the reader actually sees. Only the seen part should be kept clear of other lines, otherwise a line that merely grazes the spare room pushes a label away for no reason. A line reads as a box of no height, so the existing `BoxGrid` overlap test can handle it.

The acceptance rule that fits the present search is an extra predicate on `freePlace`. A candidate has to be free of placed boxes and must also "fit": its seen box is crossed by no other line, and its centre is nearer its own line than any other. I could instead file the lines as fixed boxes in the grid. That would not express "nearest its own line", and a label's own line would block it. So lines get their own check, and `overlapsAny` gains a second skip id.

There are two harder cases. In the first, a label is stuck because earlier labels in drawing order took the only places where it reads right. Drawing order alone then leaves it wrong, so a stuck label has to choose before the ones that took its places. In the second, a turned label may find no free place near its line at all. For that I'll give it a level form and let it stand level, and report this through a `levelled` vector so that `placeLabels` can draw it unrotated. A label without a level form stays turned wherever it must. A label its own line runs through is fine and must not move.

A test should pin down several things. Two level lines 3 apart give the basic cases. A label 1.6 from its own line and 1.4 from the other moves, and ends nearer its own line without being crossed by the other. A label its own line runs through stays put. A plain text crossed by a line moves clear of both lines. Without lines all three stay, so the old behaviour holds. A second test checks that only the seen box counts: a label whose room reaches the line but whose seen part does not stays, and one whose seen part is crossed moves.

Then I'll reproduce the head's cut page and the tee development as they come from drawing. A shared checker asserts every condition a reader relies on: the label is inside the frame, no two rooms overlap, no foreign line crosses the seen box, and the seen centre is nearest its own line. The tee test also asserts that the cut label ends up levelled. When that label has no level form, it should stay turned.